The dice game window keeps all of its commands in the window menu and the right-click menu, where few people look, and nothing explains what a command does before it is chosen. Add a standard menu bar with Game, View, Output, Music and Help, offering the same commands with mnemonics and shortcuts. Add a status bar that shows each item's tip. The 70 controls must keep their layout, so the window grows instead. The suggested "Save as" name and the About box should also name the music set played, when it is not the classic one.

Today the dialog is a bare QDialog. Its template lays the controls straight onto the dialog at 323 by 280 dialog units. The window menu holds Close and the About item. Stop, the two "Save as" actions and Score are actions of their own, and the Output and Music submenus come from their choice menus. MusicSetInUse simply asks the music menu what it holds. Nothing here has a menu bar, and a QDialog has no menu bar or status bar the way a QMainWindow does. I have to place them myself and keep them from overlapping the controls.

I don't want to shift every control down by the bar's height. Instead I give the template a child widget, the client area, and lay the controls in it. The menu bar goes above it and the status bar below, and the window grows by their heights. Each control's geometry stays in dialog units relative to the client area's origin. The member order matters here: the client area must be declared before the template so it exists when the template is constructed. It is owned by a unique_ptr with the dialog as parent. That ownership still needs a look so that it is not deleted twice at teardown.

The menu bar has to use the same QAction objects as the window menu, not copies. That way enabling, disabling and checking stay consistent wherever the user looks. The Output and Music entries are the very submenus of the window menu. Close and About get pointers and are connected through triggered to OnSysCommand, so they work from either menu. Create, Play, Quit and Help become actions too. Play is awkward: OnPlay and OnStop toggle the Play button's enabled state directly. So I install an event filter on the button and mirror its enabled changes onto the action, rather than editing every place that touches the button. Status tips also need care. QDialog ignores QStatusTipEvent, so I override event() to pass the tip to the status bar.

Naming the set runs into one edge case. Measure files found in the working folder win over any chosen set, so the set in use is not always the set played. SetPlayedFrom returns the set only when the found folder equals the set's folder. It returns nullptr when there is no folder or no set. The score window and SuggestedName both use it. The name gets the set's name as a prefix, as in "minor-minuet-…", except for the classic set. I keep the set in use in the dialog itself, updated by UseMusicSet, and MusicSetInUse returns that. The About dialog takes an optional MusicSet and shows a wrapped "Music:" line only when it is given one. Its callers need updating.

Other things to check: the layout test that compared the whole dialog size should now compare the client area. Anything else that assumes the dialog's size equals the template's size probably needs the same treatment.

The tests should pin down several things. The bar's five titles must come in order with their mnemonics. The Game items need their shortcuts: Ctrl+N, Ctrl+P, Ctrl+., Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Score needs Ctrl+K and Help needs F1. Every item should have a non-empty status tip. Shared entries must be the identical action found in the window menu. Hovering an item should put its tip in the status bar. The client area must keep the template's size while the window is taller. Disabling the Play button should disable the Play action. Finally, the suggested name should carry the set's name only when the files really came from that set.